The FTP client tears down its data socket, data listener and drain timer in several places. Each time it repeats the same steps: silence the object, detach it from its parent, and delete it later from the event loop. The request destructor also sweeps through all of its children doing the same thing again. The behaviour is correct, but this duplication is easy to get subtly wrong in one copy, and it hides which objects really need deferred deletion. I want one consistent way of letting these objects go, with no change in behaviour. A request must still be able to end inside one of its own socket or timer notifications.

Today DropDataConnection handles DataSocket, DataListener and DrainTimer separately. For each one it calls disconnect(), does the socket- or server-specific abort() or close() where there is one, then setParent(nullptr), deleteLater(), and clears the member. AcceptDataConnection does the same for the listener once it has taken the server's connection. On top of that, ~Request first calls DropDataConnection and then loops over children(), disconnecting, unparenting and deferring deletion of whatever is left. These objects may be in the middle of emitting a signal when the request dies, so they must not be deleted on the spot.

I will pull the silence-unparent-deleteLater sequence into one small file-local helper. Each call site will pair it with std::exchange, which hands over the pointer and nulls the member in one expression. The member can then never be left pointing at an object already queued for deletion. The abort() and close() calls stay at their sites, because only the caller knows which kind of shutdown applies. The extra disconnect() inside the helper, after the caller's own, does no harm.

The children sweep in the destructor looks redundant. After DropDataConnection runs, the socket, listener and timer are already unparented. The accepted socket is reparented to rq, but it is probably stored as DataSocket, so it is covered too. I still need to check that nothing else is ever parented to a Request, such as a connection turned away by the peer check. If something is, the plain QObject destructor would delete it immediately, which could crash from inside its own notification. The header comment on ~Request should say plainly that the sockets and timer are the ones deleted later.

A test should end a request from inside a data socket's signal handler and from inside the drain timer's timeout. It should also end one from the listener's new-connection path. In each case the process must not crash, and no handler may fire after the drop. The objects should be gone after the next turn of the event loop.